Rendering a mono file through a hosted plug-in always opens the plug-in with two inputs, feeding the mono signal on the left and silence on the right. A host with a mono track would instead offer one input and two outputs. Render should be able to do the same, so that mono-aware plug-ins behave as they would in a real host.

This wrapper hosts a PluginProcessor built directly into the program. Its prepare() hard-codes setPlayConfigDetails (2, 2, ...) before prepareToPlay, so the processor always sees a stereo input bus. For the new mono render mode, I'm giving the hosted-plug-in interface a setMonoInput() that is called before prepare(). Here I build a BusesLayout with one mono input and one stereo output and ask the processor to take it. I keep the result in a numInputs member, 1 if setBusesLayout accepts and 2 otherwise, and prepare() passes numInputs instead of the fixed 2. I use setBusesLayout's own answer rather than guessing from the processor's declared buses, so a plug-in that refuses mono simply stays stereo, and render can fall back.

The VST3 wrapper gets the same member and logic. The VST2 one offers an arrangement instead. process() still receives two channels with the input in the first, so nothing changes there. A test should check that a processor accepting mono is prepared with one input, and that one refusing mono is still prepared with two.